The end-to-end tests each bring their own small helpers for making random test data and writing bytes to a file. The CLI tests define private copies of RandomBytes and WriteBytes. The other e2e suites (memory, link, line-fault, fault-matrix) call a WriteBytes that comes from their shared fixture and headers. The test-support headers are also spread over e2e, cli and devsim directories. I want one shared test harness location holding the verifiable catalogue, the process drivers and the file and random-data helpers. Every suite should use the same helper names, so that a change in one place is not missed in another.

Today the e2e memory tests pull in "e2e/verifiable_catalogue.h" and write chip memory files and working images through a WriteBytes helper. The CLI e2e test has its own anonymous-namespace RandomBytes, built on std::mt19937 with a seed, and its own WriteBytes, which opens an ofstream in binary|trunc mode. It includes its process drivers from "cli/cli_process.h", "devsim/devsim_process.h" and "devsim/test_files.h". So the same two helpers exist in at least two forms, and the supporting headers live in directories tied to the code under test rather than to testing.

The cause is plain growth: each suite got what it needed locally. Over time the byte-writing helper drifted into several definitions that may not agree on details such as truncation. I want a single harness directory. It should hold the verifiable catalogue, the CLI and devsim process wrappers, random_bytes and temp_dir, and every e2e test should include from there.

I also want one name for writing a byte buffer to a path. The shared temp-dir/file helper probably already exposes, or will expose, a WriteFile that takes a path and bytes. Renaming all call sites to WriteFile avoids keeping a WriteBytes alias around just for compatibility. I could keep WriteBytes as a thin forwarder, but that would preserve exactly the duplication I am removing. A mechanical rename across the memory, link, line-fault, fault-matrix and CLI suites is cheap and keeps the vocabulary uniform.

In this memory test file, the work is swapping the catalogue include to "harness/verifiable_catalogue.h" and replacing each WriteBytes with WriteFile. That covers the DEMO-8K flash and eeprom memory files, the image.bin working files, and the zero-filled flash in the write-without-erase test. Arguments stay the same: dir_.File(...) or MemoryFile(...) paths and Bytes buffers built by RandomBytes or constructed directly. RandomBytes must keep producing identical sequences for the same seed. Several tests compare chip contents against regenerated data and rely on particular seeds, such as the differing-byte test built on seed 28. The harness version should therefore use the same mt19937 generator and byte truncation as the removed CLI copy. I still need to check that.

The edge cases: WriteFile must truncate an existing file, because a test that rewrote a file would have a stale tail corrupt its results; the verify-mismatch test writes its changed image to a separate other.bin rather than rewriting image.bin. It must write raw binary with no text-mode translation. Where the fixture defines MakeMemoryDir and MemoryFile, they must still create the directory before WriteFile runs. The e2e fixture header also needs to see the new harness headers, or the tests must include them directly. I'll need to check e2e_fixture.h and the build files so the harness directory is on the include path and its sources are linked into every e2e target.

No new test is really needed, since this is a refactor. The existing suites passing unchanged is the check. They pin down byte-exact reads, hex round trips on the 128K chip, chunk addresses in verify failures, and signature-stop behaviour, all of which would break if WriteFile or RandomBytes differed. If the harness lacks its own unit test, a small one for WriteFile could check round-trip and truncation of a longer existing file.